After messages are downloaded from the recorder into a folder on disk, the left folder tree has no way to jump to that folder and show it. A folder created by the download, made after its parent was first read, does not appear in the tree at all. The user then has to browse there by hand and press Refresh to see the new files. What is wanted is for the application to open the tree down to a given folder, select it, and have the file list show its current files. This should work even when the folder is brand new, and also when it is already the selected folder. Where part of the path no longer exists, the tree should open as far as it can.

The tree can walk down to a folder only at startup. FillDrives calls ReopenRememberedFolder for the home drive. That function takes the DriveInfo and uses only its designator to split m_strLeftPath into folder names with FoldersToReopen. It then selects and expands each level through ChildNamed, and it stops at the first name not found. Two things block reusing it for an arbitrary folder. It wants a DriveInfo, which I only have while filling drives. And it stops as soon as a child is missing, but a folder created after its parent was expanded, such as a download's folder, will be missing from the cached children.

I'll narrow ReopenRememberedFolder to take just the designator string and update the FillDrives call to pass drive.designator. When ChildNamed finds nothing, I'll call OnItemExpanding on the parent to read it again, then look once more before giving up. That one retry covers stale children without re-reading levels that are already correct. A name that is really gone still ends the walk, so the tree opens as far as the path goes. The new public ShowFolder normalises the path so it ends in local_path::kSeparator. It collects each top-level item's designator from kDesignatorRole, picks the drive with DriveIndexForPath, sets m_strLeftPath and reuses the walk. It is a no-op on an empty path or when no drive matches. I'd rather not write a second walk that only differs in where the path comes from.

Edge case: if the folder is already selected, setCurrentItem changes nothing. Selection-driven refresh then never fires and new files stay hidden. So I'll note currentItem() before the walk and call RefreshFileList when it is unchanged. The header declaration needs the new signature too. Tests should pin down three things: showing a freshly created subfolder under an already-expanded parent, showing the already-selected folder so its new files appear, and a path with a missing tail stopping at the deepest existing folder.